Loading a HEIF picture only manages colours, and only reports what it found, when some JPEG load scope happens to be active on the calling thread. Outside such a scope the HEIF decoder silently keeps the stored colours and tells nobody which profile it saw or why it could not convert. HEIF loading should not depend on JPEG machinery or hidden ambient state. The caller should be able to say whether colours are converted to sRGB. Afterwards the caller should be able to ask the bitmap which profile was found, whether the conversion happened, and any warnings in plain words.

Today ApplyColour in the HEIF bitmap reaches for TJPEGLoadScope::Current(). With no scope it returns before touching anything. With a scope it writes into the JPEG report. It zeroes StoredOrientation and Oriented, which mean nothing for HEIF. It copies the profile name, and it converts only when the scope's options ask for ColorManagement. Warnings go through Scope->AddWarning. So the HEIF code includes jpeg/JPEGLoadOptions.h for a thread-local the rest of the loading path is moving away from. The JPEG tests now hand a TJPEGBitmap its options and report through SetLoadOptions, and the new image loader passes options as arguments.

I want the HEIF bitmap to hold its own switch and its own findings. THEIFBitmap gets FColorManagement, off by default and set through SetLoadOptions(bool). It also gets an FFindings struct exposed by LastLoadFindings(). ApplyColour becomes a helper that needs no scope: it takes the picture and the flag and returns a THEIFLoadFindings with ProfileName, ConvertedToSRGB and Warnings. The warning texts and their order stay as they are: unsupported nclx first, then a successful ICC conversion, then an unusable ICC. LoadFromStream assigns FFindings only after SetImage. A DecodeHEIF failure throws before either happens, which keeps the promise that the bitmap is unchanged on failure. The profile name is recorded even when colour management is off, as before. I keep the options out of Clone, and the header comment says so, because clones probably go to saving rather than loading.

Callers that relied on a scope to get conversion must now call SetLoadOptions on the HEIF bitmap. That probably includes the picture-loading path in the new TPictoraImage, which still needs a look at how it reaches the bitmap and reads the findings. Tests should pin four things. The default load leaves the colours as stored. With colour management on, an ICC picture is converted and reported. An nclx description that cannot be converted yields exactly the one warning. A failed decode leaves the previous findings in place.